The test bundle builder can only write a mesh with one triangle-list part. That makes it impossible to test meshes with several parts or with another primitive type. In particular, we cannot check that when the reader drops one bad part it keeps the others, and that material names still line up with the right parts by their position.

Today the `mesh` helper always writes a part count of 1 and primitive type 4. It then writes the given index format, a 6-byte index block, and the indices 0, 1 and `lastIndex` as little-endian 16-bit values. The reader now records each kept part's place in the mesh record, and `materialsOf` maps model materials through that place. It also collects what it leaves out into `problems`. To exercise this, I need files where one part is damaged and a later part is fine. I also need parts with a primitive type the reader probably no longer accepts, since the fan constant is gone.

I'll add a part count and a primitive type as trailing defaulted arguments, so existing callers write the same bytes. Only the first part uses `lastIndex`; the rest end on index 2. That lets a test make part 0 bad (out-of-range index) while part 1 stays valid. The test can then assert that the kept part carries index 1, that it gets the model's second material name, and that a problem is reported. With a count of 0, the record has no parts, and `materialsOf` should fall back to all model materials. A single primitive value applies to every part, which is enough for the tests I need.